A plug-in's SetTools receives a raw block of tool records laid end to end, plus a count. Today there is only a way to decode one record at a time. Plug-ins need a shared way to turn the whole block into tool records. It should give nothing for a count of zero or below. It should fail with a clear message when the block is missing but the count is positive.

Today the codec offers DecodeToolRecord and EncodeToolRecord, and both work on a fixed-size span of ToolRecordSize bytes. A plug-in receiving SetTools gets a bare pointer and an int32_t count. Each plug-in would otherwise repeat the offset arithmetic and the null checks. I'll add DecodeToolBlock(block, count) returning a std::vector<ToolRecord>. It reuses DecodeToolRecord over consecutive ToolRecordSize slices. I compute the offsets in std::size_t so the multiplication doesn't stay in int.

Edge cases: a count of 0 or below returns an empty vector, even when the pointer is null. A null block with a positive count throws std::invalid_argument with "No tool block for N tool records.", so I need <stdexcept>. The header needs <vector> and a comment stating this contract. Tests should encode two records, decode them back, and check the number and name of the second one. They should also check that (nullptr, 0) and a count of -1 give nothing, and pin the exact error text.